When the main form saves its state on exit, the operation-log prune is tangled into the form. The form reads the retention settings itself, decides what counts as "unreadable", and unpicks DbError objects to choose a message. This logic is needed anywhere the log is pruned by the stored settings. The wanted outcome is that the log module owns it and reports success or a described failure. It should still never prune when the settings can't be read.

Today frmMain::SaveInfo reads Settings::logKeptByRows and Settings::logSaveNumber with their read flags. If either fails, it posts error 5 itself. Otherwise it calls OperationLog::pruneLog. On a DbError that carries a procedure, it shows that read's box apart and then posts PruneCountUnreadNumber. On other errors it rethrows. The other save steps are moving to Result<void> (ConfigIni::save, saveFlag), with a tell helper that shows a failure's before() boxes first. So the prune fits best as a Result<void> function in the log module, pruneBySettings(now, runStart). I don't want the form to keep a try/catch around pruneLog, so the module does it.

In that function, unreadable settings return RetentionUnreadNumber/RetentionUnreadText before anything is deleted, so they never read as "keep nothing". A caught failure that Failure::caught marks as a read becomes PruneCountUnreadNumber, chained after the read's own failure. Any other exception becomes an error built from ErrorText's number and description. None of these failures is placed in a procedure; the caller does that with within(). Tests should pin down three things: nothing is deleted when either setting is unreadable, a count-read failure carries its earlier failure in before(), and a failing statement reports its own number.